The WAV and MIDI melody renderers each validate the time between notes and the melody's length with their own copy of the same checks, limit and messages. The MIDI side even carries a comment saying it mirrors the WAV side. Two copies can drift apart. The checks should live in one place and behave identically for both file kinds, with each message naming its file type.

Today renderMelodyMidi first rejects a non-finite or negative time with "the time between notes must be zero or more seconds". It then rejects a non-empty melody whose (size − 1) × time × rate exceeds its own kMaxFrames of 1e12, with "the melody is too long for a MIDI file". The comment on that constant says it is "As Render.cpp". renderMelody repeats both checks, differing only in saying "WAV".

I'll write one function next to onsetFrame that takes the note count, the time, and a file-kind word. It returns the problem text, or an empty string when there is none. Both renderers assign it to result.error and return if !result.ok(). MIDI's duplicate constant goes away, and the header declares the function. The function should keep the same conditions: the empty-melody guard avoids size − 1 underflowing, and both checks run before any frame is computed. Tests should pin down that NaN, infinity and negative times give the first message, that an oversized melody gives "...for a MIDI file" or "...for a WAV file" respectively, and that an empty melody passes.